Merging large logs is far too slow today and shows no sign of life while it runs. Every entry becomes a row of the list control, which probably also caps how many entries a merge can hold. The ordering compares every pair of rows, and the merge yields to the message loop once per line and once per entry. Big merges should finish in reasonable time, with no entry limit, and give exactly the same output and the same order of equal keys as now. The status caption should show each step's percentage. The `merge` command should show a progress bar on a terminal, which `--quiet` turns off.

Today a merge reads each dropped file line by line, keeps each entry as a row of the list control, and then orders the rows with the exchange loop. That loop visits every ordered pair of rows and swaps whenever row i's key is less than row j's. Its order of equal keys is what users have always seen, and StoreToFile then writes the rows back out. Reading yields once per line and writing once per entry, which is what the current test counts (3 + 2 for a tiny log). So the cost is quadratic in the ordering, and the per-line yields add a message-loop round trip for every line. Because the list control is the store, the entry count is probably tied to its row limit.

The cause is structural, so I am changing how the merge stores its entries rather than tuning the loop. Each file is mapped with Platform::MapFile where the platform can, or read whole. An entry becomes a place in those bytes. The list shows them through a model via Platform::ListAssign, in reading order after each file and in merged order after the ordering. I am not simply swapping in a standard sort, because a stable sort does not give the exchange loop's order of equal keys. That order is the compatibility promise. So merge_order.h has to compute that exact order in O(n log n), and the loop itself stays in merge_literal.h as a reference to test against. Output goes out in large blocks, and every line of an entry ends with CR LF.

Yielding moves to a time budget. Reading, ordering and writing yield about every 20 ms by the platform's clock, so tests can drive it with a stepped clock. At a yield the caption is the step's caption, letter for letter as before, then a blank and the percentage, as in "Storing to file... 45%". A step that ends within its first 20 ms shows its caption alone. A close during a yield still stops the merge and writes nothing more. In merges of 100,000 entries or more, ordering and writing hand part of their work to one helper thread. That thread must call no platform operation and only read entries, just as the list's model does at a yield.

The edge cases need care. Sizes, offsets and counts become 64-bit, and the ordering uses 32-bit entry numbers below 2^32 − 1 entries and 64-bit ones above. A line ending in a lone CR, or a file that ends inside an entry without a line end, means that entry cannot be copied as it stands and must be rewritten with CR LF. A dropped "Combined.txt" that is also the output has to be copied into memory before the output is cut. Very long keys need their length stored elsewhere. A merge also has to keep its files and entries to itself, so that a drop arriving during another merge's yield cannot corrupt it. The window should refuse such drops anyway.

Beyond the header, the command line needs the progress hook for its bar, drawn on standard error only on a terminal after half a second, plus `--quiet` and updated usage text. A 64-bit EntryCount replaces any reliance on the list's row count. The ReconstructSeries comment should keep the promise about the exchange loop's order, but no longer describe the loop.

Tests should check several things. On a clock that stands still no yield comes at all. On one that moves 30 ms per reading, every step yields with a caption plus a percentage that only grows, and the steps come in order. The hook hears exactly the same yields, and its overall share never goes back. The new order must equal the literal exchange loop's on random inputs with many equal keys. Output bytes must match the old behaviour, including lone-CR and missing-line-end files.